The pending mailbox code calls POSIX directly. Empty() uses unlink to delete the table of contents, and Append() uses open, lseek, ftruncate and close on raw descriptors. That ties this file to one platform's headers, while the rest of the mailbox code is moving onto the project's platform file layer. Make this file platform-neutral. Its behaviour must stay as it is: append to the end of an existing file, and roll back a partial write.

Today Append() opens path_ read-write with O_CLOEXEC and never creates the file. It seeks to the end, writes the message with platform::WriteAll, and if the write fails it ftruncates back to the old end. Success needs a clean close as well as a full write. Empty() unlinks the table of contents, if present, and pauses only when the unlink returns 0. The only reasons this file includes fcntl.h and unistd.h are those calls. NewsboxWriter::AppendToPending holds the same append-and-roll-back logic, and the plugin's WriteOutput is a close cousin, so I want all of them on one abstraction rather than wrapping descriptors locally here.

I'll open a platform::File with read-write access and FileCreation::kExisting, so a missing mailbox still fails rather than being created. SeekToEnd returns a signed position, so a negative end still skips both the write and the truncate, as it does now. Truncate takes an unsigned size, so the cast happens only after that check. Close() has to stay in the returned condition, so a failed flush on close still counts as failure. For the TOC, platform::RemoveFile returning true replaces the unlink-equals-zero test. The file_io.h include goes, since WriteAll now lives on File. Tests should check three things: a missing path_ returns false and creates no file; a successful append lands after the existing bytes; a failed write leaves the file at its original length.